Entry text goes wrong at both ends of a line. Take a UTF-8 line that is longer than the buffer, read under the default code page 932 setting. If the buffer ends inside one of its characters, the leftover bytes make the text look like non-UTF-8, so it is read as code page 932: it comes out garbled and its column is counted wrongly. The opposite also happens. Under the UTF-8 setting, a complete code page 932 line whose last byte looks like a UTF-8 lead byte loses half its last character. Each line's text should be judged on whole characters only.

Right now BufferLine trims a line's length whenever its last byte has the high bit set. It trims by PartialCharacterAtEnd in the configured encoding, and that trimmed length serves three uses: the echo, the unlisted-line keeper and NameLine. NameLine then passes the text to TextCodePage, which returns the configured page, or code page 932 where that setting is UTF-8, as soon as it meets an invalid UTF-8 sequence. This causes two faults. First, a cut UTF-8 line under the code page 932 setting is trimmed by code page 932 rules. That can leave the front bytes of a UTF-8 character in place, so TextCodePage sees a broken sequence and rejects UTF-8. The whole line is then read garbled, and PutColumn counts characters in the wrong encoding. Second, the trim runs even when the line is complete. Under the UTF-8 setting, a code page 932 line ending in 0x97 0xCD loses the 0xCD, because it looks like a UTF-8 lead byte with nothing after it.

My fix splits those uses. The buffered line keeps its full length for parsing and gets a separate echo length, still trimmed in the configured encoding. The unlisted-line keeper and the echo print use that echo length. NameLine already knows whether the line is cut. TextCodePage gets a cut flag, and when it is set, trailing bytes that begin an unfinished UTF-8 character are dropped before the text is judged. After the code page is chosen, NameLine trims a cut text in that reading: by the UTF-8 rule if it came out UTF-8, otherwise in the configured encoding. A whole line's text is never trimmed. I won't let BufferLine guess the encoding instead, because the decision belongs to the text's own bytes. The echo, by contrast, is trimmed in the configured page.

Edge cases: the cut can fall after one or two bytes of a three-byte character. The trim must only ever remove a partial character, never a complete one. A line with no high-bit bytes is unaffected. TextCodePage's other callers need the new argument, so I still need to look for them.

Tests should pin down three things. TextCodePage on a cut UTF-8 text with one or two trailing bytes returns UTF-8 when cut is set and code page 932 when it is not. Long lines padded so the buffer end falls on each byte of a character still show column 3 and the expected leading text. And a code page 932 line ending in "力" under the UTF-8 setting is listed whole.